The desktop PNG code and the browser build's stb-based PNG code each carry their own copy of two identical pieces: the loop that packs canvas pixels into RGB bytes, and the function that encodes a picture and saves it to a path. The two copies can drift apart. Each of these should exist once and be shared by both builds, with no change in what gets encoded or saved.

Today each encodePng builds its own byte vector by walking canvas.pixels() and pushing p >> 16, p >> 8 and p as red, green and blue. The top byte is dropped. The browser version then hands those bytes to stbi_write_png_to_func, and the desktop version hands them to the libpng simplified API. Each file also defines writePng with the same body: call encodePng, return "cannot encode the picture for " + path on failure, otherwise call writeFileAtomically. Only the encoder backend differs between the builds, so I will move the packing into one shared rgbBytes helper that both encoders call. writePng needs nothing backend-specific, so it moves to one shared place built by both targets. Keeping a copy in each file would keep the same drift risk.

Once writePng is gone, the desktop file no longer needs core/file_io.h, so I drop that include. The browser file's header comment should describe it as an encoder and reader, not a writer. I also need to check that writePng ends up defined exactly once in each build, or linking will fail, and that callers still see its declaration. Tests should round-trip a small canvas with distinct channel values through encodePng and readPng in both builds, so that the R, G, B order is pinned down. They should also check writePng's error text and that the written file is correct.